The relationship service can load its tables, hand out helpers, run attribute rules and test candidate pairs. It cannot yet serve callers that reach it through the relationship validation interface. Those callers need to do four things with it. They need to get the validation set for a group of features or for the pending edits from the database. They need to validate the relationships of the features in that set and get back an error recordset. They need to read and set the features and components used for that work. The same object and the same data context should do all of this, and releasing the service should drop everything it held.

Today RelationshipService derives only from rt::Object. Its public face is the _RelationshipService members: putref_DataContext, get_ReciprocalRelationship and the establish and candidate checks, and beside them the helper cache. Nothing lets a caller that holds an IRelationship use it. So nothing asks the database for a validation set. Nothing runs each relationship in that set and collects failures into an Errors recordset. ReleaseAll drops the context, the tables, the attribute validation service, the filter service and the helpers, and there is nothing more to drop.

I want the class to also implement IRelationship on the same object rather than as a separate wrapper. The data context, the tables and the helper cache are already here. A second object would have to share or copy that state and keep it in step whenever putref_DataContext changes it. So putref_DataContext becomes the override, and get_DataContext simply returns dataContext_. Features and Components are plain held references with inline getters and setters. They live in two new members, features_ and components_. Those members stay until the next assignment or ReleaseAll, so ReleaseAll in the implementation file must reset both, next to the other resets.

The database side has two entry points. GetFeatureValidationInformation takes the features and sends their FNOs and FIDs to QTX_VALIDATESET.DefineFeatures in value lists. It passes "Y" when everything fits into one call and "N" on every call otherwise. It then reads QTX_VALIDATESET.GetValidateSetV. GetPendingEditsValidationInformation first calls QTX_VALIDATESET_PROD.DefineFeaturesFromPendingEdits. Both end by reading the set with the same relationship list, so a private ReadValidationSet(nullWhenEmpty) holds that step. The pending-edits path writes "(NULL)" for an empty list. I still need to check what the feature path does with an empty list.

The relationship list comes from GetValidationRelationshipList. It takes every row of the relationship table except those of type 4 with subordinate 0, and a Null in either column keeps the row. If the numbers do not fit into one value list, I raise error 1. Splitting or truncating would leave some relationships unvalidated without any sign. CollectValidationSetFNOs gathers the distinct FNOs from the leading pending rows of the set. PENDING not 0 counts as pending, and so does Null. FNOs keep the order of their first row and are stored as Integer. It leaves the cursor where the walk stopped, and callers must know that.

Validate rebuilds features and components from the set through GetValidationKOCollection in two cases. One is when none have been set. The other is when the apartment's validation set index points at another set, because stale features would otherwise be checked against the wrong rows. A set with no pending rows at the start validates nothing. Each failing relationship adds exactly one error row using messages 15734 and 25066. When the helper for that relationship cannot even be created, the row names the relationship by its number. The bodies belong in RelationshipServiceValidation.cpp, and the header comment should point there. I also need a forward declaration of rt::Collection.

Tests should cover the following. Hand-set features and components come back from the getters and survive until ReleaseAll clears them. The list excludes only the type 4 / subordinate 0 rows and keeps the Null rows. An overlong list raises 1. CollectValidationSetFNOs returns distinct FNOs in first-row order and stops at the first non-pending row. The "Y" versus "N" flag follows whether the features fit into one call. A set with no pending rows produces no errors. A relationship whose helper fails gives one error row named by its number. A changed validation set index forces the features to be rebuilt.